The main window does not behave like a finished desktop app. It should report an icon at both sizes, big and small, each loaded at its own size and not one image stretched for both. The menu's keyboard shortcuts should also work. F4, Ctrl+Z, Alt+Backspace and F2 should reach the main window as menu commands before the board handles the key, with Ctrl+Z and Alt+Backspace giving the same command. Ctrl+Y must stay a board key and must not be taken as a shortcut. Without this, shortcuts either do nothing or land on the board as plain input.

Today the main window test only checks the class, title, styles and that a menu exists. Nothing checks the icons the window reports through WM_GETICON. Nothing checks that keystrokes are translated through an accelerator table before they reach the focused board. So the icons could be missing or shared, and the shortcuts could go straight to the board's key handler, and no test would fail. The fix probably sits in the window's creation code and in wherever the message loop dispatches keyboard input. I still need to look at how the loop and the board's focus are set up.

For the icons, I want the big and small handles to differ. Loading one resource once and setting it for both sizes lets Windows scale a single image. Loading it once at each system metric size gives a proper small icon. So the test asserts both are non-null and not equal, which pins down the two-load approach without naming any resource.

For accelerators, the cleanest thing to observe is the WM_COMMAND traffic at the main window. I subclass Main() with a recorder proc that logs LOWORD(wParam) and forwards to the saved original through CallWindowProc, then restore it after sending the keys. The expected sequence is 32806 for F4, 57643 twice for Ctrl+Z and Alt+Backspace, and 57603 for F2. Alt+Backspace is the classic alternate undo chord, so both must map to the same ID. Ctrl+Y is deliberately absent from the expected list. The board owns that key, so the accelerator table must not claim it, or the translation would swallow it before the board sees it. I keep the recorder and saved proc as namespace-scope globals because a plain WNDPROC cannot capture state. I clear the vector before use.

Before subclassing, the test starts a game with one hole, clicks it and types 3. This makes sure the board has focus and really takes digit input. That way the commands recorded later come from translation and not from a window with no focus. The assertion message should state that Ctrl+Y is the board's key. Then a failure there explains itself.